When the playlist is printed in a font that exists only as screen bitmaps, the printout does not come out right. Such a face cannot scale up to printer resolution, so the text prints badly or in an unexpected face. The printer should get a scalable sans-serif face at the same point size, the way Windows substitutes its raster fonts on a printer. The fix also needs to be testable without going through the print dialog.

Today `setFont` copies the list font and sets its pixel size from `wholePoints` (measured at screen DPI) scaled to the printer's `logicalDpiY`. The face is never checked. If `QFontInfo` resolves the list font to a face that is not smoothly scalable, the large pixel size asks a bitmap face for sizes it has no strikes for. I want to compute the printer font in one static helper, `printerFont(listFont, printerDpi, screenDpi)`. It keeps the face and style whenever `QFontDatabase::isSmoothlyScalable` says yes. Otherwise it sets a family list of Microsoft Sans Serif, Liberation Sans and DejaVu Sans, with a SansSerif style hint and ForceOutline so Qt prefers outline fonts. The size logic stays the same: whole points from the screen, then `qMax(1, …)` of the rounded printer dots.

Making the helper static lets a test pin it down directly. A scalable face must stay unchanged and get the expected pixel size. A bitmap face must come back with the sans fallback at that same size. The pixel size must never drop below 1. To test the whole path, `printJob` should become public with a default black colour so a test can drive it on a `QPrinter` without a dialog. That exposes re-entry, so `printJob` should throw `EPrinter` when `m_printing` is already set.